On the cube board the texts run out of step with the lines. When the computer closes its turn, "moves left" drops while it is still thinking, before its line turns yellow and then red. The "non-scoring moves left" count under the Super Hint in Ostrel only changes when the computer closes a turn, so it lags behind the other lines drawn. Both counts should change at the moment a line is actually painted, and the safe-line count should be right after every line. The cube board should also match how the other boards now do this.

Today `showMovesLeft()` writes `freeLines()` into `lineMovesLeft` and does nothing else. `drawComputerLine` has its own path for the closing line. It pauses for `thinkingMs`, then writes `freeLines() - 1` into the caption straight away, so the count already includes a line that has not been drawn yet. Only after that does it paint the stroke yellow, then red, and record it in `lineowner`, `linestate` and the figures. `refreshHints()` runs only on the closing line. It rebuilds `hintsList` and is the only place that writes `circleMovesLeft`'s "non-scoring moves left" caption. When nothing safe is left it also writes "No non-scoring moves left" into `lineMovesLeft` if the label is showing, and hides the label. So the Super Hint number changes only at the end of the computer's turn, and the moves left change before the paint.

The cause is that the count and its paint happen at different times, and the moves-left text is built in two places. I want `showMovesLeft` to be the single place where both counts are written. I will give it a `drawing` argument for a line that is on screen but not yet recorded: the computer's line while it is yellow. The moves left subtract that line, and in Ostrel it also calls the shared `showSafeLinesLeft` on `circleMovesLeft` with the same line. In the shared code, `unsafeLines` and `safeLinesOf` already treat `drawing` as drawn. The default of 0 means nothing is pending.

In `drawComputerLine`, the closing branch then only pauses to think. After the red paint and the recording, a closing line calls `showMovesLeft()` and then `refreshHints()`. The text therefore arrives with the paint, which is the order the tetrahedron board now uses too. I could have kept the early caption and only added the safe count beside it, but that would leave the number ahead of the picture, and that mismatch is the complaint.

`refreshHints` shrinks to just the list, and it hides `hintsList` when it is empty. The count and the "none left" wording probably belong in `showSafeLinesLeft` now. I still need to check that it keeps the old behaviour of hiding the label when nothing safe remains, and that no path still expects `refreshHints` to set the caption. I also need to check that the person's lines call `showMovesLeft`, so that the Super Hint really does follow every line, as the new comment says.

Two small things go along with this. `personToMove` colours the entry from `playerToMove` instead of `statusPlayer`, so the colour follows the player whose move it actually is. `scoreboard()` uses `shell::doubleTab` instead of a literal "\t\t", like the tetrahedron and tesseract boards. The edge cases are a non-closing computer line, which should leave both texts alone; a closing line that takes the last free line; and a line that leaves no safe lines.

A test should check the caption at three points: during the thinking pause, while the line is yellow, and after the red paint. It should show that "moves left" drops only at the end. It should also check that after a person's line in Ostrel with the Super Hint on, the non-scoring count equals the size of `safeLines()`, and check what the label shows when that count reaches zero.